The LMDB benchmarks build an id's eight-byte big-endian key in several places. One store class has a private Key struct, another benchmark file has an identical copy, and BM_DurableAppend shifts the bytes into a char array by hand before it passes them to the raw store as a string_view. These copies have to stay in agreement, because LMDB's byte order is supposed to follow id order and the comparisons between stores depend on every store keying records the same way. I want one shared definition of the id key that every benchmark uses.

Right now each store class encodes an id on its own. The private Key struct writes the low byte into bytes[7] and shifts right until bytes[0], so the key is most significant byte first. val() wraps it as an MDB_val for mdb_put and mdb_del. BM_DurableAppend does the same encoding a third way: it fills a char[8] with (uint64(id) >> (56 - 8*i)) & 0xff and hands the raw store a string_view of eight bytes. These produce the same bytes today, but nothing holds them together.

I'll put a single IdKey next to RawLmdb in the shared header, in namespace zelu::bench. It keeps the existing constructor and val(), and adds a const view() that returns a string_view of the eight bytes, so RawLmdb::put and remove can take it directly. In this file I drop the private Key and use bench::IdKey in remove and putIn. In BM_DurableAppend I build a const bench::IdKey and pass key.view() to both raw.put and raw.remove. The other benchmark file has its own duplicate Key, which also goes, and it needs to include rawlmdb.h. A header near the raw store fits better than copying the struct again or keeping the ad-hoc loop for the string_view path, because the raw store is the consumer that needs the string form.

Edge cases: negative ids. The signed shift in the struct and the unsigned shift in the loop should give the same two's-complement bytes for all eight positions. val() stays non-const because MDB_val takes a void*. view() is const, so a const key works in the benchmark. A sanity test should check that IdKey(id).view() holds the big-endian bytes of id, and that byte order matches numeric order for increasing positive ids. MDB_APPEND relies on that ordering.